The group-flag and icon enumerations are scoped enums with bare member names. The rest of the project, for example AppDataForm, is moving to plain enums whose members carry a short prefix. This test and its siblings still use TGroupFlag::Check and TGroupFlag::Favourite. They need to follow the new spelling so the project keeps building and reads consistently.

TGroupFlag is becoming a plain enum with the members gfCheck and gfFavourite, in the same style as TIcon's ic prefix and AppDataForm's af prefix. Once that happens, every qualified use of TGroupFlag::Check or TGroupFlag::Favourite has to change. That includes this sign-in test, which seeds the store before signing in. It marks GardenClub as favourite and ticked and NightOwlsArt as unticked, then checks that a fresh list from the service leaves those stored ticks alone. I keep the arguments and the order of the calls exactly as they are, so the test still checks the same behaviour.

The same rename touches MergeFlag, the fake store's SetGroupFlag, TGroupTreeModel::SaveGroupState, the drawing helper and the concurrency writer. I should still search the project for any leftover TGroupFlag:: qualifiers. Moving from a scoped to an unscoped enum puts gfCheck and gfFavourite into the enclosing scope. The prefix is what keeps them from colliding with other names. Nothing new needs testing, because these existing tests compiling and passing unchanged is the check.